When no working directory is given, programs and documents start in whatever the process's current directory happens to be. A file dialog can move that directory elsewhere. They should start reliably in the programs' own tree, and the header comments should say so.

Today startProgram and openDocument fall back to the current directory of the moment when `workingDirectory` is empty. The helper currentFolder reads that through currentDir(). The trouble is that a file dialog can leave the process's current directory pointing wherever the user last browsed. After that, a program started without an explicit folder, or a relative document name, lands in an arbitrary place. I want the fallback to be a fixed start folder, the programs' tree, so currentFolder returns startFolder() instead, still mapping IoError to nullopt.

I could instead try to restore the current directory after every dialog. That spreads the fix across callers and is easy to miss, so one stable fallback is simpler. In this header I only update the two comments to say "start folder" rather than the current directory. A test should change the process's current directory, then start or open something with an empty `workingDirectory`, and check that it runs, and that a relative name resolves, in the start folder and not the changed directory.